Some callers need a temporary file with an exact name chosen by the program's own naming rules, not the generated prefix-plus-random name we produce today. That file should be created empty in our temporary directory, be private to the user, fail cleanly when the name is already taken, never follow a link planted under that name, and be cleaned up and removable like the other temporary files we create.

Today createTempFile builds the directory path, picks a random name with uniqueName, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. On a clash (EEXIST) it tries again, up to 100 attempts in all. On success it closes the descriptor and appends the path to s.created, which is how removeTempFile and the final cleanup recognise our own files. A caller that needs a fixed name has no way in. It could not safely pick its own path either, because then the file would not be recorded in s.created. I pull the open, close and record steps into a helper, createExclusive, that runs under the mutex the caller already holds. Both entry points then share the same flags and bookkeeping, so the two paths cannot drift apart.

The new createNamedTempFile locks the state, calls ensureDirectory, and passes the name through safeNamePart. That call probably keeps it a plain file name inside the directory, though I still need to confirm how it treats odd input. It makes a single attempt with no retry, since the caller chose the name on purpose. On failure it sets the last error from errno. A taken name gives EEXIST, and I need to check that setLastErrorFromErrno maps that to ERROR_ALREADY_EXISTS as the header will promise. The header comment for removeTempFile should also mention the new function.

The tests should pin five things:
- the returned path is exactly the directory plus the name;
- a second call with the same name returns empty and sets ERROR_ALREADY_EXISTS;
- a symlink planted under a name makes creation fail;
- the link's target is never created;
- removeTempFile accepts the named file.